When a site of the register is open in the editor, a transfer run from the connection dialog does not use the register. Programming does not check whether the controller on the line belongs to that site before writing, so another site's controller can be overwritten without anyone asking. What the transfer took is not kept as versions of the site. The operator should be asked before another site's controller is programmed. The dialog should say what the register kept, or what it could not keep and why.

Today TReadData, the job that runs a transfer on the line's thread, only has journal context: the file and the known IMEI. It passes those into the transfer options, calls RunTransferAction, logs each trouble with qWarning, and hands the IMEI back. The transfer layer already has a keeper interface, TransferKeeping, with CheckController and Keep. It is probably also meant to take a consent callback, but the job never supplies either. So I give the job a setter that takes a TransferKeeping pointer and an ask function. I also add an accessor for the keeper's ControllerCheck from the outcome. The connection code can then pass that check to the site actions when the job ends.

The ask has to reach the operator on the window's thread while the job waits on the line's thread. It must also give up when the job is stopped, so I plan to wrap it in a consent object that hands the call over to the window. If no answer comes, it reads as "no", because writing to another site's controller by default would be the wrong failure mode. Without a site open, the dialog must stay exactly as it is. That means I post troubles and kept lines into the result note only when a keeper is set. The note shows the existing note text with the new lines under it. Tests should pin down several things: a program asks the IMEI and checks it before writing, another site's controller is written only with consent, and a register out of reach stops nothing.